On a Wayland desktop, a password-protected full-screen saver today looks locked when it is not. A Wayland client can neither grab the keyboard nor tell whether the compositor's shortcuts still get through. The saver should say plainly that it cannot lock there, suggest the desktop's own locker, and exit with a failure status.

Today RunFullScreen builds the Application and goes straight on to create TForm1 and run it, whatever the display. On X11 the keyboard grab decides whether we are locked, and kNotLocked reports it when that grab fails. On Wayland a client cannot take the keyboard from the compositor, and it has no way to learn whether the compositor's shortcuts still work. SDL 2.26 has no session-lock support either. So with a password set, the saver draws a lock screen that anyone can leave, which is worse than having no lock at all.

The honest fix is a check right after the Application exists and before TForm1 is built. When Application::OnWayland() and PasswordProtectionSet() are both true, I show a new message naming a real locker such as swaylock. I keep it up for kNotLockedNoticeMs, the same time the X11 not-locked notice uses, then return 1. Without a password the Wayland saver stays a plain saver and is unaffected. The tests should run a headless sway. Without a password, the saver should cover the output and end on a key with status 0. With a password set through /a, it should show the message and exit with status 1.